Over the last few feet of the flare the landing code cuts power straight to idle. If a gust's trough arrives there, the speed can fall to the edge of the stall and the aircraft touches down sinking. Over those last feet the throttle should still keep a small margin above the landing stall speed, opening only when the speed drops below it.

Today the speed module offers two targets. TargetSpeedKt serves the descents and the final stage. FlareSpeedKt is kFlareStallMargin times the reference over kReferenceRatio, plus twice iasDeviationKt. Below kIdleBelowFt the landing code sends the throttle to 0, so nothing protects the speed in a gust's trough. I want a third, lower target for those last feet: kLastFeetStallMargin, 1.08 times the landing stall. That is ReferenceSpeedKt divided by kReferenceRatio, the same way the flare speed derives the stall. I leave out the gust term on purpose, so the throttle eases back and opens again only in a real trough. While nothing is known, ReferenceSpeedKt gives 0, so this target is 0 too. FlySpeed then holds the current speed instead.

The bool pair on FlySpeed gets awkward with a third case. I'll replace it with a SpeedAim enum and update every caller. The test should show the throttle opening at 95 kt above 8 ft, easing back at 99 kt below 8 ft, and opening again at 93 kt.